Reading the call-in engine's journal path currently has a side effect: asking for `journalFile()` also re-points the engine's write journal. Anything that only wants the path, including tests, quietly changes engine state. The path getter should be a plain read, and the journal should be pointed at the current local data folder once, at the start of each update run. We also lack coverage for two failure cases. A host write must never happen unless its journal entry can be recorded first. A corrupt journal file must be treated as empty.

Today `Engine::journalFile()` is const, but it builds the path from `GlbLocalDataDir` and then uses a `const_cast` on `m_journal` to call `setFile`. `UpdateNuvWithCallInRecs` relies on that hidden effect: it calls `journalFile()` only for the side effect, with a comment saying it points the journal at the local folder in use. That is fragile. Any caller that just wants the path reconfigures the journal, and a const getter is lying about what it does. I'll make `journalFile()` return the path and nothing else. `UpdateNuvWithCallInRecs` will call `m_journal.setFile(journalFile())` explicitly before `forgetStaleJournalEntries()`, so the folder is still re-read on every run. The `QFileInfo` include in that file probably becomes unused, but I should confirm before dropping it.

The tests lean on this, since they call `journalFile()` freely to plant obstacles. In the first test, `QDir().mkpath` creates a directory at the journal path so the journal cannot be written. The test then runs `AutoUpdateNuvFromLocalVynDb` and checks four things: no `VynlineMaster` host rows appear, the single `LocalVYNMaster` row stays, exactly one critical error reading "Error Posting to VynMast Database" is raised, and `ReadSuccTimesCounter` stays 0. After the directory is removed, a second run should post employee 12 once. That pins the ordering of journal first, then host. Whether the engine already aborts before the host insert on a journal write failure still needs a look when I run it.

The second test writes "{not json" into the journal. It checks that the record still posts once and that the local row is cleared, meaning an unreadable journal must neither block nor duplicate posting.